The calculation reports the main-line loss (Poter) only as a number. There is no way to see which chain of sections, from the root to the section that sets that loss, forms the main line. That chain should be available. It must not depend on the start head used, and ties must resolve the same way every time.

Today `RunSteps::MainLineLoss` walks the rows of `Shem`, keeps the largest `fabs(napor)` with `std::max`, and rounds it to 3 decimals. It gives the value but never remembers which section produced it, so nothing can trace the line. I'll move the choice into a `MainLineEnd` that returns the index. It uses a strict `>` so the first section in table order wins among equal heads, and it returns nullopt for an empty table. `MainLineLoss` then reads the head at that index, or 0 when there is none, which matches its old result.

For the line itself, stored heads come from whatever start head the run used. I'd rather not rely on them, so I copy the table, reset every `napor` to `kUnknownHead`, and call `PropagateHeads` from 0. If propagation fails, as with a loop, I return an empty line. To walk toward the root, I map each `N_uch` to the first row whose `N_pred` lists it. I follow that map from the end, using a seen set to guard against cycles, and then reverse the result. A test should pin down several things: the same line when heads were stored from start head 100, a tie going to the earlier section, a slightly larger loss switching the line, and an empty line for a loop.